Exporting a range of a capture into a new file currently means creating a whole second HistoryRecorder just to do the copy. That mixes two jobs in the recorder class: recording live history, and writing standalone export files. The export should be its own operation that HistoryStore can call directly, with the same behaviour as today. The recorder's interface should then only cover recording and reading.

Right now HistoryRecorder::exportRange builds a capture file at a temporary name beside the destination. It attaches the source read-only, copies the events of [from, to] (all events when either bound is negative) with the settings and hardware rows they refer to, renumbers each table from 1, and only then moves the file into place, never replacing an existing destination. It has to run on a recorder of its own, so HistoryStore::exportRange constructs a throwaway HistoryRecorder named copier. Its helpers configureUntrusted, holdsCaptureTables and copyRange, plus the static infoInsertSql and createTablesSql, sit in the recorder's header for no reason except the export and the shared schema text.

I'll move the export into a separate free-standing CaptureExport::exportRange. The column tables and the CREATE/INFO SQL go into a shared CaptureSchema, and the source checks go into CaptureValidation. That way both the recorder and the exporter build the same schema from one definition instead of the exporter reaching into recorder statics. I'd rather do that than keep a static method on the recorder, because the copy touches no recorder state beyond the destination it opens itself. The recorder source then includes the new schema and validation headers and no longer needs PlatformQueries.h. createTables and eventsQuerySql stay on the recorder. Tests should check that exported files still renumber from 1 and keep the referenced settings and hardware rows. They should also check that negative bounds export everything, that an existing destination is left untouched, and that no temporary file remains after a failure.